Functional ANOVA effects today need all the data rows in one matrix in memory. When the data are spread over a cluster, that is not possible. The wanted outcome is to compute the same effects and importances, with the same purification, from data held in parts.

Today fanova_effects does everything in one pass over a single Matrix. It numbers the effects from the rules against data.n_columns and builds the grids and raw leaf levels. It then bins the rows and counts rows per main bin and per pair cell. Finally it purifies and computes importances with n equal to data.n_rows. Only the middle step touches the rows, and counts from disjoint row sets simply add. So the computation splits naturally. I plan three entry points. effect_grids builds the grids from the rules and a column count. grid_counts runs per partition and returns counts as doubles, so partial counts sum exactly. finish_effects takes the summed counts and the total row count. fanova_effects becomes their composition, so a single-node result stays identical.

The grids no longer carry the EffectIndex, so grid_counts needs its own lookup of each pair feature's main, a binary search over the sorted mains. It also needs its own check that each tested feature lies inside the data's columns. finish_effects must reject counts whose shapes do not fit the grids, and an n_rows that is not positive. The Python bindings need grid_counts and a from-counts entry, reusing a shared effects-to-dict helper. A test should check that splitting the rows into parts and summing their counts gives the same result as fanova_effects, and that mismatched counts throw.